Every picture-in-picture frame currently gets a freshly allocated, zeroed output buffer of the full output size. At streaming frame rates that is a steady stream of large allocations. Composed pictures should reuse buffers the way the other picture paths are meant to, while the output stays exactly the same.

Right now ComposeAndQueuePicture allocates bufferBytes with nothrow new and value-initialises it to zero. It has the compositor write the screen frame plus its camera frame into that buffer and hands the unique_ptr to QueuePicture. I am moving FitAndQueuePicture and QueuePicture onto m_pictureBuffers, which hands out shared_ptr buffers, so this path should take its buffer from the pool too. A unique_ptr would still convert to QueuePicture's new shared_ptr parameter, but it would not be reused. The <new> include goes, since nothing here uses nothrow any more, and <cstring> comes in for memset.

A pooled buffer may still hold an earlier picture. The fit path clears the padding, and the whole picture before a resize, but I can't say which parts Compose fills, so I clear the whole buffer before composing. That keeps the old zeroed behaviour at the cost of one memset. A failed Take still returns false.

A test should compose twice in a row and check that areas the compositor leaves alone, plus the padding bytes, come out zero the second time.